When someone runs a keyword-style aggregation such as terms or cardinality on a text field, the refusal only says the field's type is unsupported. That leaves them guessing. It should point them somewhere useful. If the text field already has a keyword sub-field in its mapping, the message should name that sub-field as the one to aggregate on. If it has none, the message should say that a keyword field is needed and that one can be declared under "fields" in the mapping. Numeric aggregations like sum should not point to a keyword sub-field, since it holds no numbers.

Today the aggregation pass refuses an aggregation on a field of an unsupported type with one fixed sentence, "aggregation 'X' does not support field 'F' of type T". For text fields this is technically right but unhelpful. A text field stores analyzed words, not values. The usual fix is to aggregate on a keyword sub-field, and the mapping may already declare one. The test mapping will gain a "body" text field with a "raw" keyword sub-field, while "title" stays plain text with no sub-fields. That gives me both cases.

I want to extend the message only when the aggregation would accept a keyword field. That means terms and cardinality, and probably others that read keyword values. In those cases I append a hint. If the mapping has a keyword sub-field, the hint is "; aggregate on 'body.raw' instead". Otherwise it says the aggregation needs a keyword field and suggests declaring one under "fields". The decision should come from whether the aggregation supports keyword, not from a hand-written list, so it stays correct as aggregation support changes. For sum, keyword is not supported, so pointing at body.raw would mislead. The message stays exactly the bare sentence. The test checks that with EXPECT_EQ instead of a substring match, so no suffix slips in. I still need to check how sub-fields are stored in the parsed mapping, and whether a text field could have several keyword sub-fields. If so, picking the first declared one seems reasonable.

The tests should pin down three things: the pointer to the sub-field for terms on body, the "declare one" wording for cardinality on title, and no hint at all for sum. The existing refusals, such as the doc-values cases and the geo_centroid case on a keyword field, must stay unchanged.